Closing connections gracefully costs too much when many are handled: each one that is being drained before close adds its own allocation and event-loop setup, and this shows up under heavy connection churn. Lingering closes should stay just as careful, but each should cost much less.

The closer keeps a deque of Closing records, oldest first. A check() timer driven by clock_ walks them against lingerMs_, and finish() ends each one. I'm not sure how a record is woken today when its peer sends more or hangs up. It is probably a notifier, or a new record, made for each connection, and that is the per-close work I want to remove. My plan is one kernel watch set (watchSet_, probably epoll) with a single QSocketNotifier on its descriptor. Each descriptor is added or changed through watch(closing, operation). onReady() maps ready descriptors back to their records with find(). Done records go into spare_ so the next close reuses one instead of allocating. This matches the socket side, which now keeps its notifiers rather than making and deleting them.

There are edge cases. openWatchSet() or watch() can fail, so check() must still end records on its own. flush() sends the remaining data and then shuts the sending side. When it returns false the connection has failed, and I finish it at once rather than linger. A reused record must not carry stale state from its last use. Tests should pin down several things. Queued data still arrives before FIN. Late peer bytes are discarded until the peer closes. Lingering stops at the deadline. Failed flushes end right away. Many closes in a row reuse records correctly.